The group and file list controls fetch their column titles directly from the global settings singleton. This ties the catalogue views to the app layer and makes them hard to build or test alone. The titles should come from a text source that the caller chooses.

Right now CTarvoGroupListCtrl builds its titles in GroupTitles(), which calls CTarvoSettings::Instance().LoadText for ids 116 to 120. That means the catalogue view includes app/CTarvoSettings.h. The tooltip control has the same dependency through its fallback lookup. I'm cutting that edge. Each list control's constructor will take a ListTextLookup, and GroupTitles will use it. If the lookup is empty, the titles become empty strings instead of crashing, and I'm giving the tooltip lookup the same guard. I could keep a default argument that falls back to the singleton, but that would quietly keep the dependency, so every caller has to pass a lookup.

The callers are CTarvoDlg::CreateControls, which passes a lambda over m_settings, and the standalone preview main, which now includes the settings header itself. The ListTitles test builds both controls with a lambda over settings.LoadText. It should still pin down that the column count is 5 and that each header equals the matching LoadText result, which shows the lookup is actually used. The file list constructor probably needs the same change, so I'll check it.